The tests for importing start rights check their limits only with values far beyond them. A 45-character discipline name is expected to be cut to 39. A 24-character SpO-Nr is expected to be refused. A line with four fields is expected to be reported as incomplete. An off-by-one in any of these limits would pass unnoticed. I want each limit pinned at its exact edge: the longest value that is kept, and one character more, which is cut or refused. A line one field short of complete should also be covered. The import should behave exactly as it does now.

The test suite for StartberechtigungenUmsetzen currently places its length checks in two tests. ResolvesBothMembershipsAndStoresTheStartRight imports a home-club line with "1.58o", which maps to a discipline named with 45 'K'. It expects that name stored as 39 'K'. EveryLineThatCannotBePlacedHasOneReason expects three more things: a line with only four fields is incomplete, an empty line is incomplete, and the SpO-Nr "1.10 Luftgewehr Freihand" is too long. Each of these would still hold if the cut happened at 38 or 40, or if a 19- or 21-character SpO-Nr were refused. The tests prove that a limit exists, not where it is.

The rule I want to pin, as the new test's comment will state it, has three parts. First, the SpO-Nr is stored with a blank in a field of 20 characters, so 19 characters are stored and 20 are refused. Second, a discipline's name is cut to 39. Third, a line of the six-column layout needs five commas. Testing each of these at its edge means one value exactly at the limit and one just past it.

I'll collect these checks into a single new test, EveryLimitAtItsBoundary, rather than adjusting values inside the two existing tests. Those tests are about memberships and about one reason per rejected line. Mixing boundary cases into them is what buried the limits in the first place. For the new test, StartRightsSetup needs five disciplines:
- "Luftgewehr" under "1.10";
- a 40-character name under "1.58 O";
- a 39-character name under "1.58 G";
- "Neunzehn" under a 19-character SpO-Nr;
- "Zwanzig" under a 20-character SpO-Nr.

The count in the definitions changes from 3 to 5. I'll build the strings with a text-of-length helper that is probably shared from the support export-file code. Using a helper rather than runs of one letter means a shifted cut shows up in the compared text.

The new test imports five lines built on one valid membership prefix:
- one with the 19-character SpO-Nr;
- one with the 20-character SpO-Nr;
- one with "1.58g";
- one with "1.58o";
- the bare prefix with no sixth field.

The expected results are:
- two failures;
- three rows stored in insertion order: the 19-character number with "Neunzehn", "1.58 G" with its 39-character name intact, and "1.58 O" with its 40-character name cut to the same 39;
- a log naming line 2 as too long and line 5 as incomplete;
- the summary "5 Zeilen eingelesen, 3 Startberechtigungen eingetragen".

Each stored text is expected with its trailing blank. The lowercase forms also keep the spelling normalisation in view.

The existing tests then lose their now-duplicated cases. The membership test's home-club line switches to "1.10" and expects "Luftgewehr" in its third row, and its comment drops the remark about cutting names. In the error test, the four-field line and the long-SpO line go away. That makes the empty line number 9, the expected return 7, and the summary "9 Zeilen eingelesen". The check that line 5 still created the second-club membership stays as it is.

The same approach is probably worth applying to the neighbouring import tests, such as member data and clubs. There, values far beyond a limit would be replaced by an edge case or dropped. That work belongs to those files, though, and this one only needs to be consistent with it.